The scripted test pilot can only fly to stars and finish lines. Campaign levels whose goal is a puzzle, or whose path is blocked by doors that need keys or buttons, can't be completed. The campaign replay test should finish every level to its goal.

Today the pilot registers goal finders for only two goals, stars and the finish line. It has no detours, so closed doors stop it, and a puzzle level never gets a target. A question mark's message also holds the game until someone clicks, and the pilot never clicks it. I'll declare two static finders next to FindStars and FindFinishLine. FindDoorWork is a detour. It first targets keys lying in sight. Only when there are none does it target closed doors whose index matches a key the drone carries, and then unpressed buttons of closed doors. A door prefers its own key, so bringing the multi-coloured key to an arbitrary door would waste it. FindPuzzleTargets targets the free pieces, and only once none are left and some are carried does it target the frame.

For the message I need a counter, mMessageUpdates, so Step can wait until the message shows its prompt before clicking. Beyond this file, the campaign test should compare stars only when the goal is stars, and the level checker should require exactly one puzzle frame in puzzle levels.